Several test shims pause the program the same way: write a "held" marker in the test folder, then wait until a "go" file appears. Each copies that wait, and only one notes where it stopped. All should share one wait and each should say where it is held.

Here `hold()` flushes the display with `gdk_display_flush`, then does the wait inline. It opens `g_folder` + "/held" with O_CREAT|O_TRUNC and closes it without writing anything. Then it polls for "/go" with `access`, sleeping 2 ms between checks, and finally calls `gdk_display_sync`. The Xlib shim has the same loop, and the `gtk_events_pending` shim has a third version that writes "held in wxApp::EventsPending" into the marker. A test that reads the marker can therefore only tell where the program stopped in one of the three cases.

I'll replace the inline block with a call to a shared `kv::desktop::testing::held_until_go` from a new header, passing the folder and a note, here "as the main loop begins". The flush before and the sync after stay where they are. I'm not merging the whole of `hold` because the shims do different display work around the wait, and one does none. The other two shims change the same way. Some of the headers this file includes may no longer be needed once the open/access loop is gone, which still needs a look. A test should pin down that the marker appears with this note and that the program runs on only once "go" exists.